When a single package is named on the command line, or handed to the running window, and the file is missing, is a folder, is hidden, or is not a package kind, the run ends quietly. It reads as "nothing new", which is a failure that looks like a success. Each of these cases should fail the run and say why in the journal and in the error box, and nothing should be placed.

The destination name should also be rejected when it is a path, ".", or "..". It is meant to be only a folder name beside the package.

Today find_packages hands options_.package straight to finder_.find with attr_set_files. A missing file or a folder simply yields nothing, and a hidden file is probably filtered out by the attribute set. extract_package also skips any file whose package_kind_of is empty. All of these end as a quiet run. The GUI's command_line_package drops a missing file before the run ever starts.

I'll add find_named_package. It checks platform::path_kind first and reports missing and folder paths through report_failure. If the finder then returns nothing for a regular file, I'll treat that as the hidden case. In extract_package, a file of no kind becomes a not_a_package failure; only named or handed-over files can reach that point. Each case gets its own Russian sentence in extract_text.

For the name, I'll add is_destination_name, which rejects '/', ".", and "..". Otherwise the name could build a chain of folders beside the package or lead out of its folder. Both the CLI and the GUI need to call it. Tests should cover each failure reason's journal line and failure count, and check that the store stays empty. They should also cover the name predicate on both sides, including the empty name.